The web page's similarity-dimension line in the generator editor does not read the way the desktop window writes it. Today the page gets only raw fields (the equation, the pieces, the ratio where there is one, the value, or the reason there is none) and has to build the sentence itself, with its own wording and number formatting. The page should show the same sentence the desktop shows, with numbers in the marks of the chosen language.

Today mvgDimension takes no arguments. It computes the GeneratorDimension with dimensionOf and returns JSON. When there is no value, that JSON is {"none": noDimension}. Otherwise it holds equation, pieces and value, plus ratio (ratioText of 1/ratio) when oneRatio is set. Turning that into a sentence is left to the page, so the page can drift from the desktop. It also can't follow the language's decimal marks. The core already writes this sentence as dimensionSentence in fractal/table_notes.h. pageText from page_text.h renders such a core text with the marks from numberMarks(language), the same route the measures note now takes through mvMeasuresNote. I reuse that route instead of extending the JSON fields, because extending them would keep two copies of the wording.

mvgDimension therefore gains a language argument, and its output shape changes completely. The page's caller has to pass the language and render the rich text instead of reading equation, pieces, ratio and value, so that script still needs changing. A test should check that dimensionSentence covers both cases: a value is given, or there is none, with its reason. For a value, it should check one ratio against several. It should also check that a language whose decimal mark is a comma actually gets commas.